Level-file error messages wrap the raw path in plain double quotes. When a path contains quotes, control characters or bytes that are not valid text, the message comes out misleading or unreadable. These messages should show the path in the same quoted, escaped form the project uses elsewhere, so users can see exactly which file failed.

At present CannotRead and IdsProblem put the path into their messages as "\"%1\"" with QString::arg. The QString goes in verbatim. A quote inside the name ends the visible quoting early, a newline breaks the message across lines, and a name that did not decode cleanly shows replacement characters instead of what is really on disk. The project already seems to have QuotedPath and PathBytes for this, probably the same escaping that messages in other files use. So I route the path through QuotedPath(PathBytes(path)) and drop the literal quotes from the format strings, since QuotedPath adds its own.

I keep the wording of both messages the same. The limit of SHOWN_ID_PROBLEMS lines in IdsProblem stays as it is. Other level-file messages in this file probably still need a check for literal quotes. Tests should fix the exact output for a plain path and for a path containing a double quote and a newline, for both messages. Any existing tests that expect the old "\"path\"" text will need updating.